The picture-bank uploads to FloraHolland and Plantion have no setting for which server to reach or which CA certificate to trust. Users need to set the host (and port) of each bank, and optionally a CA file, from the bank settings page. The test setup needs the same so it can point the sender at a fake bank.

Today this settings-key header has keys for the photo service, EAB sending and the expiry margin, but nothing that says where each picture bank lives. I want two string keys, one host per bank, defaulting to empty so that nothing is sent until someone fills them in. The service paths stay built into the sender, so only host and port are configurable and users cannot mistype a path. I also want a CA-file key, where empty means the system store, so a private or test CA can be used without touching the system's trust store.

The keys also need entries in the definitions list, trimmed so stray spaces don't break a host name. They need edits in a "Beeldbank adressen" group on the bank settings page. The sender has to read them, and a cached bank connection probably has to be reset when they change. A test fixture should write the fake's host and CA into these keys and confirm uploads reach it. Another test should pin down that an empty host sends nothing.